The printed status slip says where a protocol is now, but it gives only the sector it was sent to. It says nothing about whether that sector has confirmed receipt. Desk staff and requesters reading the slip cannot tell whether the folder is waiting to be received or who received it and when. The slip should follow the latest delivery's location with its receipt state, such as "aguardando recebimento" or "recebido por MARIA em 05/06/2014". When the protocol is still at the reception, the slip should read as it does today.

Right now slipData fills whereNow straight from p.whereNow(), which the ProtocolFound already carries. The print path opens the cdsCaminho path and asks ConsultationStore for the due date. Nothing reads the receipts, so the slip can't mention them. Receipt data now lives on the ProtocolDetail steps, and there is a receiptText helper that handles the awaiting, received and not-received wording. So print should fetch the detail through ConsultationStore::detailOn, take receiptText(latestDelivery()), and hand that text to slipData.

I'm keeping slipData a static function that takes the receipt as a plain string with an empty default. It stays pure and testable without a database, and existing callers keep working. I considered replacing whereNow with ProtocolDetail::whereNowText(), but that builds its own wording ("enviado para X em data"). That could differ from what p.whereNow() prints today. Appending to the existing text keeps the slip's current phrasing and only adds the receipt.

Edge cases. An empty receipt adds nothing. That covers a cancelled delivery, a unit that didn't keep receipts, and the case where readReceipts quietly fails. A protocol still at reception also adds nothing, even if some receipt text came through, which is why I check p.atReception(). A test should feed slipData a received receipt, an awaiting one, an empty one, and an at-reception protocol, then assert the exact whereNow strings. Each case should check the ", " join. The header comment should give the example phrasings.